Opening and saving atlas files is slow. Reading unpacks every member as a stream, even when its directory size already fits the limits. Saving deflates at the highest level on a single thread. Both should get faster without loosening the bounds on what a file may cost to read. The benchmark should also report the time the user actually waits, not only CPU time.

Today every member is unpacked as a zlib stream. Each step is checked against the directory's size, against how far the member may expand for its packed bytes, and against the archive's budget. That is safe, but it is slow for the common case of a deflated member whose claimed size is already within those limits. For that case I can read the packed bytes and unpack them with libdeflate in one call, into a buffer of exactly the claimed size. Overrunning the buffer then means the member is longer than claimed, and too few bytes means it is shorter. Both are errors, and the CRC still has to be checked. The condition has to repeat the stream's limits: packed size within the archive size, claimed size within the budget left, and claimed size within the larger of RatioFreeSize and MaxExpansion times the packed size. Anything else, stored members included, keeps the stream path.

Saving stays at level 9 but deflates members on several threads, probably in a separate member_deflate unit. The header comment needs to describe both paths. Because threads make the wait shorter than the CPU time, the benchmark should record wall time per child and report a wall ratio next to the CPU ratio. Tests should pin down three cases: a member claiming a larger or smaller size than it holds, a bad checksum, and a member beyond the ratio that still goes through the stream.